The server that runs a program under ps2sim does two jobs in one class. It talks to the client over the socket and the process, and it also owns the scenario script and steps the program's own time. Because the two are tangled, the frame-by-frame logic cannot be exercised without a live socket and process, and the wall-time limits are hard to follow. The wanted outcome is a clean split. The program's time and scenario get their own component. The server keeps the socket, the process, signal delivery and the wall-time limits (a signal to ps2sim, --timeout, the ending grace, and the stall watchdog). Observable behaviour and messages stay the same.

Today `Server` moves the script into its own `script_` member. In `run()`, whenever the wire has no message, it calls its own `step()`. So stepping frames, playing the scenario and noticing a program stuck on a wait all sit in the same object as the message handling. Those pieces are deterministic, but they cannot be driven without standing up the wire and a real process.

I am moving that time-keeping into a scheduler member, `sched_`. Its constructor takes `kernel_`, the GS model, the pictures, the window, `warnings_`, `limits_`, the moved script, `o.frames`, and the server itself as the party it calls back. Back in the server it can only:
- answer the call on top of the stack,
- deliver a signal with an origin,
- report a pending wait that nothing can end (`stuck`),
- end the run on a second signal,
- kill a program that is still running 600 frames after SIGTERM (`late`).

I could keep `step()` on the server and just split the file. That would leave the coupling in place. I could also hand all of `Limits` to the scheduler. I don't want that: wall time is the one non-deterministic input, so it stays with the server. Besides `limits_`, the scheduler gets the external-signal check through `set_interrupt(external_signal_pending)`, so a long stretch of stepping can stop early when ps2sim itself is signalled.

The wall-time checks go into one `watch()` method, and their order matters. A held signal is released first, once the grace since `held_ns_` has passed. Next, a pending external signal ends the run with origin `user`. A timeout then sets `end_.timed_out`, prints the frame and the limit, traces "timeout", and ends the run with SIGTERM and origin `timeout`. If the grace is over and the program has not been killed, I record `sched_.end_sig()` in `end_.sig`, stop with `EndReason::grace`, and return before the stall check. Only after all that does `stall()` run. It distinguishes "no call" from "no vertical blank" in its message, says in the "no call" message whether the program is stopped, and traces "stall" whenever it finds one.

Other parts have to move with this:
- The header has to drop `script_` and declare `sched_` after `kernel_`, `limits_` and `warnings_`. Members are built in declaration order, so the references handed in must already be constructed. `warnings_` is not in the initializer list, so its declaration needs a look.
- `Server` must implement the scheduler's callback interface.
- The calls side gets `answer`, `deliver`, `send_signal`, `release_held`, `stuck`, `second_signal` and `late`. The stuck message names what the wait is for.
- Whatever still calls `step()` directly probably has to be redirected.
- I need to check that the constructor passing `gs` rather than `gs_` is harmless, since both refer to the same model.

A test should drive the scheduler with a fake callback target. A scripted scenario should advance the expected frames. A wait nothing can satisfy should produce exactly one `stuck`. A program ignoring SIGTERM should get `late` and a SIGKILL delivery after 600 frames. Separately, a server-level test should pin that a timeout records `timed_out` and sends SIGTERM, and that grace expiry stops with the scheduler's end signal.